Stage windows expose their internals as public fields: the clock variables, the notice widget, and per-window flags such as the one that makes Division show the time left. Tests and other code reach into these fields directly. Registering a custom stage window also needs a hand-written category, stage, name and factory lambda. The state should be encapsulated, and registering a window class for a table row should be a one-line call.

The stage-layout test reads `w->gAciklama` directly to check that the notice is visible after an early finish, and to take its geometry after the main window grows to 1400×900. The grid test registers `GridWindow` by passing `facts->category`, `facts->stage`, `QLatin1String(facts->name)` and a lambda that builds the window from `*facts`. That repeats what the stage-window table already holds, and every caller has to keep the pieces consistent. The clock fields are moving into a `StageClock` struct that the window reaches through `clock()`. The notice is becoming private behind `attentionNotice()`. Kit registration now goes through a templated `registerStageWindow<T>(name)` that looks up the row itself, which is why the kit's own `registerKitStageWindows` loop goes away.

In this file I only need to read the notice through the accessor in the relayout test, and to use the templated registration with `facts->name` in the grid test. Both tests should pin down the same things as before. In the relayout test that is the notice's left edge at 350 and `btnCevabaGec` 50 px below the notice's bottom, so the encapsulation must not change the layout. The templated registration still has to produce a `GridWindow` that `openStage` returns, or the `static_cast` becomes unsound. The template probably needs the name to resolve the same row that `stageWindowFacts(Category::MentalAddition, Stage::RecallOrCompetition)` gives, and I should check that it does.